When a Pulse playback buffer is stopped, its play cursor stays where the server's last request for data left it. That can be a whole request, 20 to 30 ms, behind what the speakers actually played. A player that resumes or refills from the cursor treats sound that was already heard as never heard, and a replay from there repeats it. After Stop, the cursor should sit where the server really stopped, to within about a millisecond. There also needs to be a test that checks this against what the sink actually played.

Today PulsePlaybackBuffer::Stop takes the lock, returns early if it is not running, clears m_running, asks the stream to cork, then flushes and rewinds. The play cursor m_play only moves when the server asks for more data, so at the stop it reflects the last request. Requests run ahead of playback by up to one request, so the cursor lags what was heard by a step. It is exact just after a step and wrong by nearly a full request just before the next one.

My fix is to ask the server where it stopped, not to guess from requests. Once the cork has completed, a timing update tells how much of what was handed over the server still holds. The write and read indices give that. Then played is m_sent minus what is held, and the cursor advances to it, with m_notifier.Passed covering the step so position notifications are not skipped. The pump thread does this in Service, after the cork operation finishes, because the question only has a stable answer once the server has corked. I deliberately do not flush before the answer, since a flush would drop what it is asked about. The wait is bounded by kStopPointMs, 500 ms. If the server says nothing, or the stream is lost meanwhile (m_serving turns false and the waiter is woken), the cursor stays where the requests left it and a SoundNotice records that. When no stream is being served, Stop flushes and rewinds at once as before.

The test has to prove the cursor matches what was actually played, not what was requested. The ring is 96000 bytes, 500 ms of the engine format. I fill every frame in both channels with its own number, f + 1, which stays under the int16 limit. Recording the sink's monitor then shows the highest frame the sink passed on, and the highest sample value in the capture is the last frame played. The cursor in frames is compared with it, within 48 frames, one millisecond. A cursor that followed the server's requests would miss by more in nearly every case.

A plain sink would fool the test. Corking makes the server rewind, and the monitor of a sink that rewinds has already passed on audio the rewind then drops, audio real speakers would never play. So the test loads its own null sink, tq_stopping at 48000 Hz with norewinds=1, and unloads it in a scope guard even if an assertion fails.

Because the error depends on where in the request cycle the stop falls, I stop at several phases. Each case waits until GetCurrentPosition first reads at or past afterMs, then sleeps thenMs (4 to 25 ms) before Stop. This puts the stop just after a cursor step and at increasing distances from it. The afterMs values, 130 to 350 ms, keep every stop inside the first lap. After the stop I assert the cursor is still at or past the threshold, because if the ring had wrapped the frame numbers would no longer mean anything.

For the capture, I count the marked chunks present at the stop and wait for two more, 250 ms, so the monitor has delivered everything the ring played. Then I stop the recording and read the last capSize bytes. Each case records anew, so one case's samples cannot leak into the next. The new SoundFormat include supplies FormatBytesForMs.